The virtual serial line code is formatted unlike the rest of the project, and that makes every real change to it noisy. In the header, the public and private access labels sit flush against the left margin, and the trailing comments on the queue members are out of line with one another. In the implementation file, single-statement ifs and for loops put their body on the same line. I want both files to follow the project's usual layout so that future diffs show only what actually changes. The behaviour of the simulated line must not change in any way.

The header declares VirtualLine, VirtualLineSet and VirtualSerialDevice. In all three classes the access labels start at column zero while the members are indented four spaces. Among the VirtualLine members, the trailing comments on received_ and stalled_ do not line up with the comment on inFlight_. In the source file, guards such as "if (unplugged_) return;" and loops such as "for (auto id : inFlight_) clock_.Cancel(id);" keep their body on the same line. Nothing is wrong with how any of this runs. The issue is that the layout differs from the style used elsewhere, so whenever someone edits these files, their formatter drags unrelated whitespace changes into the diff.

The fix is to apply the project's existing layout rules and nothing else. In the header, the public and private labels get a two-space indent, which sits halfway toward the four-space members. The trailing comments on received_ and stalled_ are padded to line up with the one on inFlight_. In the source file, every one-line if or for body moves to its own indented line. This covers the destructor, SendToHost, SetAcceptingInput, Unplug, HostOpened, HostClosed, HostRead, HostWrite and HostStatus. I won't add braces around those bodies, because that would be a style choice beyond what the layout rules ask for. I also won't change any identifier, member order or comment wording, so the result stays purely cosmetic.

I still need to check the rest of the source file, past HostStatus, for the same one-line bodies, and check whether other serial or simulation files use the same layout. Both files should be reformatted in one go so the layout ends up consistent. The main risk is accidentally changing which statement a control line owns. For example, in HostStatus the AdvanceBy call must stay governed by the queue-size check. No new test is needed. The existing simulation tests for reads, writes, stalls, unplugging and status polling should pass unchanged, which confirms that behaviour has not moved.